The window port addresses controls by free-form design-name strings such as "Label(7)", "Picture4" or "Timer2". A typo or a renamed widget compiles fine and then fails silently, because the call just lands nowhere. Several things the engine does, like blinking the busy label or switching between the main, settings and connection panels, are also spelled out as sequences of raw control calls at each call site. Control references should be checked by the compiler. Those recurring window behaviours should be single, named requests that a port can implement or leave at a sensible default.

Today every generic method on PuertoVentana (Texto, Habilitado, Visible, Marcado, Foco, Enmascarado, Tooltip, Temporizador) takes the control as a std::string. The main window code passes literals like "Label(7)", "Picture1" or "Timer2". The Qt port presumably looks each one up by objectName, and a misspelled name does nothing. The named methods Estado, Etapa, TablaActual and Progreso are empty by default, so a port that doesn't override them loses that text entirely. The form logic also assembles behaviours by hand. Command11_Click starts Timer2, sets the text of Label(7) and makes it visible, then stops Timer2 and hides the label again. Command13_Click hides Picture1, shows Picture4, and hides the panel buttons.

I want the set of controls to be a closed enumeration, with one enumerator per control the engine touches. Elements of a VB control array become their own enumerators, so Label_7 stands for "Label(7)" and stays distinct from Label11. A free NombreDe function maps each enumerator back to its design name, and the Qt side can keep matching widgets by objectName. I considered keeping the strings and adding a constant table of names. That would still let any string through the port. An enum makes the port's signature the check, and it lets me iterate all controls for a test. I keep mfgReja last and derive kNumeroDeControles from it, so the count can't drift as long as new entries go before it. The comment says so.

Then I give the string-free named operations real defaults built on the generic ones. Estado writes Label_13. Etapa and TablaActual write their own captions. Progreso writes lblEstatus. New visibility hooks cover the progress area and the current-table caption. IndicadorOcupado sets Label_7's text, shows it and starts Timer2, and QuitaIndicadorOcupado stops Timer2 before hiding the label. MuestraPanel takes a small Panel enum (Principal, Opciones, Conexion). It hides the two panels that aren't wanted and then shows the chosen one, so there is never a moment with two panels visible. A port with a richer presentation can override any of these. The headless and fake ports get sensible behaviour through the generic calls alone.

The fiddly part is keeping the form's own mirror state in step. The form still tracks estado.Timer2, estado.Label7Visible and estado.Picture1/Picture4. Only the port calls get folded into IndicadorOcupado and MuestraPanel, and the flags stay set where they were. In Command13_Click the panel buttons still need hiding after MuestraPanel, because they are not panels. Every other caller of the string overloads has to move to Control values: Form1 resize, the timer helpers, DarleElFoco, lblInfo clearing, and the Qt and test ports. Whether Qt needs a widget for Timer1, Timer2 and mfgReja is a separate question. Those aren't plain widgets on the main window, so the test should skip them.

The Qt test should walk every control from 0 to kNumeroDeControles. It should assert that NombreDe gives unique names and that each non-timer, non-grid control resolves to a widget whose objectName equals that name. That pins the enum, the name table and the .ui file together. The test then drives IndicadorOcupado, ProgresoVisible, Etapa, TablaActual, Progreso and Estado through the port. It checks that Label(7) becomes visible and that the captions of the progress area receive the text, and it checks that MuestraPanel leaves exactly one panel visible.

I also update the header's opening comment. The defaults are no longer merely harmless: the methods named for what they show now fall back to the controls that show it. A port still overrides only what it wants to present differently.